The corpus-check tool reports how long compaction takes, but that figure has no reference point, so nobody can tell whether it is fast or slow. Alongside the compaction throughput, the summary should also report how long a single tree-sitter parse of every file takes. That gives a sense of scale for the compaction figure, and it should not change any verdicts.

Right now check_file times compaction into figures.compact_time. It then checks the output is valid UTF-8 and calls tersify::proof::check_compaction(formatted, compacted) to get a verdict. check_compaction does its tree-sitter work internally, so I can't time one parse on its own. To report a parse time I split the check into its two steps. First I call summarize_tokens on the formatted text and time only that call with steady_clock, adding the result to a new parse_time field in Figures. Then I call summarize_tokens on the compacted text and pass both summaries to compare_token_summaries. I probably need to expose those two functions from the proof module if they aren't public yet, and check that compare_token_summaries gives the same messages check_compaction gave.

I time only the input's parse because the figure is meant as "one parse per file". Adding the second parse would double it. Files that fail the UTF-8 check skip parsing, so they add nothing to parse_time. main prints the total in seconds after the throughput line, and the exit code is unchanged. A test should confirm that verdicts on a known good file and a known bad file match what they were before.